The converter writes a grid as a shapefile, a GeoPackage layer or a FlatGeobuf file. It cannot write the grid as a UGRID mesh in a netCDF file, which is what mesh-aware tools read. Users who need that today must convert a second time with some other tool. An OUTPUT ending in ".nc", in any case, should write the grid's cells as mesh faces, with every time step held in the one file. Options that make no sense for a mesh should be refused with a clear usage message, and the help text should mention the new format.

At present the output format comes only from the extension: ".gpkg" gives a GeoPackage, ".fgb" gives FlatGeobuf, and anything else gives a shapefile. So "out.nc" today probably ends up as a shapefile named "out.nc.shp", or something close to it. I am adding ".nc" as a mesh format to OutputFormatOf. It needs its own runner, because a mesh keeps all the steps in one file instead of writing one file per step. For the same reason, the per-step output-name check is skipped for a mesh.

In the command's option checks I follow the pattern the --fit-columns check already uses: one guard per option, each with a UsageError that tells the user what to do. A mesh holds the cells of a grid, so "-t point" particles produce no mesh. That case is refused, and the message names .shp, .gpkg and .fgb as the outputs that do take points. --cell-index adds the columns I and J, but a mesh has no columns. Its faces are the cells in grid order, j fastest, so that message says so and asks the user to leave the option out. The existing check for a GeoPackage-only layer name should probably already reject a layer given with a mesh, since it tests for format != GeoPackage. The description text and the -o help both need to mention ".nc", and the help keeps its note that the extension is matched in any case.

Tests should pin down several things. ".nc" and ".NC" both select the mesh format. "-t point" with a ".nc" OUTPUT fails with the particle message. --cell-index with ".nc" fails with its own message. A series written to a mesh does not trip the step-output check.